The benchmark suite measures opening a log in its various modes and saving it, but it does not measure either operation the converter actually performs. One is the whole conversion, which opens a source log without displaying it and then writes it out. The other is the converter's check pass, which inspects every record the way opening and saving would. Without these numbers we cannot see whether converting or checking regresses, or how the two compare with the existing open and save figures. Both should be measured over the same workload and reported per record, like the rest of the suite.

Today BM_Save times only WriteConvertedLog on an already-filled log, and the open benchmarks time only reading. Neither one measures what the converter does from start to finish, which is read the source log with nothing shown and then write the converted file. The converter's check also goes unmeasured: it reads the file's bytes and runs every record through the same rules that opening and saving apply. I want two new benchmarks next to BM_Save, registered with the same UseRealTime and microsecond unit, and reporting items processed as iterations times Workload::kRecords so they line up with the others.

For the conversion, I keep a single FuelLogState outside the loop and seed its GasNames from workload.filled. Inside the loop I call ReadSourceLog on workload.source_log_path with a NoCellSink, since the converter shows nothing, and then WriteConvertedLog into a separate "converted.dat" path in the workload directory. That way it does not collide with "saved.dat". I could have built a fresh state on every iteration, but reusing one object matches how BM_Save reuses its inputs. It also keeps allocation of the state out of the measurement. Whether ReadSourceLog fully replaces the records on each call, rather than appending to them, still needs a look. If it appends, the log would grow with every iteration and the numbers would be wrong.

For the check, each iteration reads the file through platform::ReadFileSnapshot and passes the bytes to CheckSourceLog, together with the gas names, Workload::kWeather and the locale. I include the file read inside the loop because the check does the same thing in real use. The findings callback feeds each Finding to DoNotOptimize, and the returned CheckCounts go through DoNotOptimize as well, so the compiler cannot discard the work.

Both benchmarks need the log_reader and log_check headers included. The workload has to expose source_log_path, so I should confirm that it does. The source log is probably clean, so the check should report no findings. A sanity test worth having would assert that the counts show no problems for the workload log, so a regression that starts flagging records cannot hide inside the timing numbers.